The day's cards tell the pupil only when each item starts. They do not say when it ends. If today's change shortens a lesson, the card still gives the week's stored length. A screen reader gets no single spoken description of a card, and the card's buttons have no name that tells one break from another.

Each card should show its start–end range and the length as the tracked day places it, with today's change applied on today's tab. It should also read out as one sentence. A break should be named by the lesson next to it. The pupil should be able to turn the times off and get back plain stored cards.

Right now the model's TimeHint carries only a start instant and a cancelled-today flag. When hints change it emits dataChanged for StartTimeTextRole and CancelledTodayRole and nothing else. The minutes and duration texts come straight from item.durationMinutes, so a lesson that today's change shortens still shows its week length. Nothing gives a card an end time, a spoken name, or a name for its buttons.

I plan to extend TimeHint with an optional end and an optional minutesToday. minutesToday is filled only when the tracked entry's length differs from the stored one. I will add TimeRangeTextRole, AccessibleNameRole and ControlSubjectRole, and build the texts through a shared CardTimesText helper so the wording lives in one place. A showsTimes switch makes hint() return null when the times are off. With the times off, the minutes fall back to the stored length and a card reads as its title alone; a cancelled card also gets "отменено сегодня". Breaks name their neighbour: the previous row, or the next one when the break is first.

The catch is that these names depend on other rows. setItems can move rows without the hints changing, and the equality early-return in setTimeHints would then leave stale neighbour names in place. I will mark a stale flag in setItems and let setTimeHints announce even when the hints compare equal. That means callers must call setTimeHints after every setItems. The caller also has to carry the end times and the setting, which is stored as a string key that is absent by default, so times are on by default. Tests should cover a shortened lesson's minutes, a first-row break naming the lesson after it, the texts in the times-off mode, and a reorder with identical hints still refreshing the names.